The modulation stage and the delay-and-reverb stage each copy a run's branches out into per-channel arrays and back with their own hand-written loops. The two copies are written differently, and only the modulation one states the mono rule that the right branch follows the left. The delay-and-reverb stage writes whatever its right array holds. I want one shared way to move a run between branch form and channel arrays, so every stage treats mono the same way. Audio output should stay as it is today.

Today runModulation fills l and r from b[i].left and b[i].right for the first n frames, runs either CModulatedDelay::processPairRun or left.processRun, and writes back with b[i].right set to stereo ? r[i] : l[i]. runDelayAndReverb does the same gather with a comma-expression loop, but its write-back copies right[i] straight into b[i].right with no stereo check. In mono it depends on the right array already matching the left. That holds in the mixing step, which sets right[i] = stereo ? mix(...) : left[i]. Whether it holds on every other path depends on the incoming b[i].right, so I will treat it as a probable invariant rather than assume it.

I am adding two static helpers to the class, splitBranches and joinBranches, and declaring them in the header with a comment about the mono rule. They are static because they use no member state, only the Branches array and the two buffers. The join takes the stereo flag so it applies the mono rule itself, and each caller stops restating it. I am not folding them into forEachBranch. That template runs a per-frame step, while these stages need whole-channel arrays to pass to run-based processors. Both call sites already declare their buffers as kRunFrames-sized arrays, and n must stay within that bound as before.

The one behaviour change is in runDelayAndReverb in mono. The right branch is now forced to equal the left even on paths that do not reach the mixing step. If the invariant holds, the output is identical. A test should run the delay-and-reverb stage in mono with different values in the incoming left and right branches. It should check that after the stage each frame's right equals its left, and that stereo output still matches the old per-channel results bit for bit, for both the flanger and the other modulation pair.